The guide windows misbehave in a few places. Cut, copy, paste, select-all and undo from the menu or their keys do nothing while typing in the detail page's edits. When the database refuses a row in the commands guide, the user can be left away from the detail page and cannot see the row that needs fixing or cancelling. The streets guide also needs a way to show other streets with the same name, so duplicates can be found and put right by hand.

The edit actions (actCut, actCopy, actPaste, actSelectAll, actUndo) have Qt::WidgetShortcut context. That fires only when the widget carrying the action has focus itself. The focus is normally in one of its child edits, so the keys never reach the actions. Qt::WidgetWithChildrenShortcut makes them fire while focus is anywhere inside. A focused QLineEdit still gets the ShortcutOverride first for the keys it handles itself, such as Ctrl+C, so those keep going to the edit. Alt+Backspace for undo should now work from the edits.

For the streets duplicates list I need a server dataset on the database connection. makeLookup already builds one, but it also adds the dataset to lookups, which open and close with the list. A parameterised duplicates query must only open once its parameters are set. So I split the construction into makeServerList and have makeLookup call it and then register the dataset. The street guide can then open and close its own query.

In TfrmCommandGuide::postCurrent, storeRow can throw when the database refuses the row. Today the exception just escapes, wherever the user happens to be. I catch it, make tsDetail the current page, and rethrow. The caller still reports the error, and CommitWork and the refresh are skipped, so nothing is stored. Swallowing the error would hide it. A test should force a refused insert and check three things: the error still comes out, the detail page is current, and no row reaches the table. Separately, focus an edit and check that the edit shortcuts act on it.